Today only a bike's two tyres touch the ground. The frame, rider and other body parts pass through the terrain when the bike falls, flips or lands hard. The body should collide with the ground too, so crashes and tumbles look and behave plausibly.

Right now bike_contacts checks whether the bike is in the world and, in arcade mode, lowers grip with the lean. It then runs tyre_contact_step for the front and rear tyres and returns a two-bit mask of which tyres touch. Nothing else on the bike is tested against the height field. That is why a fallen bike's frame sinks through the terrain. I am adding spheres for the body shapes, each tested against the terrain triangles it spans, much as the tyre search works. The cheapest hook is here in bike_contacts, right after the tyres. That way the body contacts are built at the same point in the step and under the same in-world guard. The function still returns only the tyre mask, so callers that read bits 0 and 1 stay unchanged. The comment needs updating to say the body shapes come after the tyres.

This runs for every sphere every tick, so the sphere test must not allocate. It must reject non-finite or absurd centres and cap how many cells it scans. It also needs a quick exit when the sphere sits above the highest corner. A buried sphere should push out no harder than one just under the surface, like a buried tyre. Tests should check the return value for sphere_triangle over a face, beside an edge, fully buried and with a degenerate triangle. They should also check sphere_terrain against flat ground. The tarvik-run tool probably needs a flat track and plottable ride values so I can watch body contacts during scripted runs.